Each SELECT, INSERT, UPDATE, DELETE and each configured command currently builds a copy of its SQL text with every bound value substituted in, even when tracing of that statement kind is turned off. On large runs this means a rendered string is built for every row and then thrown away. The rendered text should only be built when a trace switch actually asks for it, or when a failure message needs to show the statement. Traced output and error messages must look exactly as they do now.

In CountRows, OpenSelect and ExecuteModify, the call to TraceStatement passes RenderStatement(strStatement, params) as its argument. C++ evaluates that argument before TraceStatement can check pSettings and the TraceSel, TraceOpr or TraceCmd switch. So the rendering always runs, even though TraceStatement returns true at once when the switch is off. RunCommand has the same problem: it renders into strShown for every statement, both to trace it and so that a possible failure message can show it.

The fix I want is to let the trace function decide before anything is rendered. I'll take the switch lookup out into TraceSwitchOn. Then I'll add a TraceStatement overload that takes the raw text and the params, and renders only when the switch is on. The three call sites in this file then pass strStatement and params straight through. I considered testing the switch at each call site instead. That would repeat the settings lookup four times, and a new caller could easily forget it, so the overload is the better choice. One edge case matters: when pSettings is missing, TraceSwitchOn returns false, so TraceStatement still returns true, as it does today. The text-only overload must then read pContext->pSettings only after the switch check has passed.

In RunCommand I'll keep pointers to the current statement text and, once the values are bound, to its params. The render then happens only when building the error text. Before binding, the message shows the plain text, as now. A test should check that with tracing on, the traced output and failure messages match the current ones exactly, and that with tracing off nothing is written.